When the main window runs without a window manager (for example on a bare X server or a kiosk display), it is never activated. Its first-activation work therefore never runs. The first time the window is shown should count as the first activation, so that startup behaves the same everywhere.

SizeWariate already overrides changeEvent, and there is a firstActivation_ flag and a FirstActivation routine. These are probably triggered from an activation change. Without a window manager the window never receives activation, so FirstActivation never runs. Any startup step that hangs off it, probably including opening a job file through the bridge that is now wired to the panel model's reader and writer, silently does nothing. I also want the first showing to trigger it. So I am adding a showEvent override, declared in the header next to changeEvent. It calls the base QMainWindow::showEvent first, then checks firstActivation_ and queues FirstActivation through a zero-delay QTimer::singleShot. That way the routine runs after the show has finished and the window is laid out, not in the middle of the event.

I keep the activation path instead of replacing it, because with a window manager activation may still be the right trigger. That means both paths can fire. FirstActivation therefore needs a look to confirm it clears firstActivation_ and returns early on a second call. The flag is only read when the timer is queued, so if both events arrive before the timer runs, the guard inside FirstActivation is what prevents doubling. A test should check two things. Showing the window offscreen, with no activation, runs FirstActivation exactly once. Showing and activating runs it once, not twice.